Tests need a way to check that a calculation refused by a notice produces steps holding only the refusal: no step lines, not marked as failed, just a reason line and the notice's own text. Without a shared check, each test re-states this shape by hand, and the copies drift apart.

This test helper header in namespace stepstext already has rtl, which marks each line with an RLM and joins them. It has nothing for a refused calculation. I want one predicate that states the whole shape in one place. It needs numtext::Steps, so the header has to include "numtext/steps.h". The predicate checks that lines() is empty and failed() is false. It also checks that refusal() has exactly two entries: the first starts with "لم يتم الحساب: " and the last equals notice.simplified(). I compare against the simplified form because the stored refusal text probably has its whitespace collapsed. That still needs a look in the Steps code. I match only the prefix of the first entry, since the reason after it varies by case.

I could compare the whole refusal list literally, but then every test would hard-code each reason. Checking that failed() is false keeps a refusal distinct from a failure. An extra third entry, or any stray step line, makes the check fail, which pins the exact shape. Tests that currently spell this out should switch to the helper.